An alarm starts counting its raise or clear condition only at the update that first sees it. With sparse updates, raising and clearing lag by up to one update interval. The condition should count as holding from the previous update, so the configured delays mean what they say.

Alarm keeps conditionSinceNs_, which probably gets set to the current time at the update that first finds the condition holding. Whatever happened between the previous update and this one is invisible, yet the condition could have started right after that previous update. The effective delay is therefore raiseAfterNs or clearAfterNs plus up to one update period. I want each update to judge the whole span since the update before it. To do that, Alarm needs to remember the time of its last update in a new lastUpdateNs_ member. When the condition is first seen, the count starts from that time instead of now. The update logic needs changing to match, and so does the class comment.

I use std::optional rather than an INT64_MIN sentinel, in line with lastWatchdogNs_ and lastStatusNs_ in HostMonitor. Subtracting a minimum sentinel from a clock value would overflow. On the very first update there is no earlier span, so the count has to start at now. lastUpdateNs_ must advance on every update, whether or not the condition holds, and an update where the condition fails still resets the count. A test should space updates coarsely and pin down that raising, and likewise clearing, happens one update earlier than before. It should also cover the first-update case.